Today the converter writes its results only as the tab-separated table. People who load the results into analysis tools want them in other layouts as well: a tidy CSV with one row per station and step, and a NetCDF file with time bounds and station coordinates. Both need the same facts for each step. That means the station and its latitude and longitude, the step's start and end, the relative sunshine, and the sunshine, possible sunshine and missing minutes. The table must stay exactly as it is, and writing a second layout must be optional.

The step loop in this file builds each output line into the `OutputBuffer` and then commits it. Fixed steps go through `writeStep` in `runFixedSteps`, and calendar periods go through `closePeriod`. By the time a line is committed, the per-column quantities that a second layout needs are gone. `StepGaps` keeps the missing hours per column, but not the day fraction the possible sunshine was computed with. In the placed case that fraction comes from `placedStepResults` as a per-column array. In the unplaced case it is a single `dayFraction`. So I record both in `StepGaps`, as `fractions` and `dayFraction`, at the point where each is decided in the step computation.

I could have each writer re-derive the values itself, or re-parse the finished table. Re-deriving would duplicate the sun model and the gap bookkeeping. Re-parsing would lose the possible and missing minutes. Instead I pass an optional `StepReporter*` through `RunOptions` into `runStepLoop` and hand it one structured report per step. The report carries the last stamp, start and end in minutes, the table line without its newline, the sums, and per-column possible and missing minutes. The line is taken as the uncommitted region from `out.committed` to `out.size`. The reporter must therefore be called after the values are appended and before `"\n"` and `commitLine`. In `closePeriod` that means placing the call right after `advance`. For fixed steps, `writeStep` has already finished the line, so I need to check that the uncommitted region really is that step's line at the point where `reportFixedStep` runs, after the fault check and before the gap reset. The reset matters here: `missingH` is zeroed afterwards, so reporting has to come first.

A shared template, `reportStep`, fills two scratch vectors on `StepState`. They are indexed from 1 to match the sums layout. I convert hours to minutes there. A lambda supplies possible hours per column. For fixed steps that is the fraction times `plan.stepH`, with the end at the stamp's minutes and the start at the end minus `plan.outputStepMin`. For periods it is the already computed `possibleH[c]`, with bounds given by `period.days` times 1440. `reportFixedStep` is marked noinline so the hot loop stays lean when no reporter is set, and the check is guarded by a null test. If `stampMinutes` gives no value, the times become NaN. The writers' `isoTime` already returns empty for non-finite input.

Before the run starts, the reporter needs the column names and places. `reportColumns` splits the header with `columnStations` and takes each station's own latitude and longitude from `places.placeDeg` at indices 2c and 2c+1 when a places table was given and has them. Otherwise it falls back to the run's parameters. `begin` returning false, or `step` returning false, ends the run as `kWriteFailed`, the same way a table write failure does.

A night step goes through `writeNightResults` and returns early in the step computation. I should check whether `gaps.fractions` or `dayFraction` is set before those returns. In the placed case, `fractions` is assigned before the whole-night test. In the unplaced case, `dayFraction` is assigned before its check. The report then gives zero possible minutes, and `observedShare` treats a night with nothing missing as 1. A question remains for steps where `gaps` is not refreshed, for instance steps without daylight work. I need to confirm that the stale fraction from a previous step cannot leak into them.

Tests should pin a few things down. The CSV rows should match the table values for both fixed steps and calendar periods. The start and end should be exact, including 10-minute steps. Places should come from the places table when it is given. Possible and missing minutes should be right on a partially missing step. And a reporter failure should end the run as a write failure while the plain table output stays byte-identical.